The test support helper that hand-builds little-endian project and list bytes still uses the old Delphi-style naming: a T-prefixed class, capitalised methods and a capitalised public buffer member. The rest of the tests are moving to Qt-style naming, with plain type names and lower-camel members and functions. This helper should follow the same convention so the tests read consistently. Its behaviour and the byte layout it writes must stay exactly as they are.

The writer appends bytes to a public QByteArray. A byte is one char. An int32 is written low byte first. A double is memcpy'd into a quint64 and written as eight low-first bytes. An ansi string is an int32 length followed by its raw bytes. A wide string is an int32 count of QChars followed by each UTF-16 unit, low byte then high. Raw bytes are appended as they are. Each method returns *this so calls can be chained. None of this is wrong. The problem is only the names: TByteWriter, Byte, Int32, Double, Ansi, Wide, Raw and Bytes clash with the Qt-style naming the tests are moving to, such as makeMessage, MessageList and count().

I rename the class to ByteWriter and lower-case the methods. I use float64 rather than a lowercase "double", because double is a keyword. Once the public buffer becomes bytes, the old parameter name of raw would shadow it, and raw would append the argument to itself. So I rename that parameter to data. Lowercase byte could in principle collide with std::byte, but only under a using-directive, which probably isn't present. That still needs a look. The bodies stay byte-for-byte the same.

The header declaration changes with this file. Every test that chains the old calls or reads .Bytes also needs updating, so I'll search for any remaining TByteWriter references. No new test is needed. The existing round-trip tests built on this helper should still pass unchanged, which confirms the layout hasn't moved.